The mobile-info fuzzer runs slowly because every file it creates and deletes in its scratch folder at /var/orvanta goes through the sandbox's overlay filesystem. Scratch file churn should be much faster, so each fuzzing run covers more inputs in the same time.

Right now LLVMFuzzerInitialize builds an orvanta::test::Sandbox and enters it. If the sandbox is not ok or cannot be entered, it prints the unavailable reason and the last error, then exits with status 1. After that, the harness writes its scratch files under /var/orvanta, and those writes probably land on the sandbox's overlay. Each create and unlink pays the overlay's cost, and the fuzzer does this on every input, so throughput suffers. Once the sandbox is entered I can mount a private tmpfs over /var/orvanta with mode 0700. The scratch files then live in memory and disappear when the process does.

If the mount fails, I exit the same way the sandbox failure does, using perror so errno is shown. Silently falling back to the overlay would hide the slowdown. This needs sys/mount.h. I am assuming the sandbox gives enough privilege to mount and that /var/orvanta already exists inside it, and I should check both. A quick test is that initialization succeeds and /var/orvanta reports tmpfs.